When an N-Quads or TriG document with named graphs is loaded and then exported again as text, the graph each statement belonged to is lost. Every statement ends up in the default graph. Exports should keep each statement in the named graph it came from, so that a round trip does not flatten the dataset.

BuildVisualGraph walks the model's items and turns every rdf:type and every property into a CGraphLink on the subject node. A link carries its label, target and predicate URI, and nothing about which named graph the statement came from. So even though the loader now records the graph name of each statement in the model, the text export works only from the links and cannot group them by graph. The fix here is to look up model.StatementGraph for each triple while building the link and store the result in the new graphName field. For type links, the object is the type URI taken as a resource under rdf::kRdfType. For properties, the object is the same StringObj. The lookup returns a shared pointer per name, so links share one string rather than copying it.

The lookup is keyed by the full triple, so the object must match exactly, datatype and language included. Plain triple documents get null, because StatementGraph returns null at once when no graphs were recorded. A test should load N-Quads with the same subject in two named graphs plus the default graph, build the visual graph, and check that each link has the right graphName, or null for the default graph.